Some lines in the multi (autopilot) panel test file are longer than the rest of the code allows. In particular, the two Decide calls in the acceleration-free knob test are too long. They should be wrapped to fit the line limit without changing behaviour, so the code stays readable and consistent.

In KnobsWithoutAccelerationTakeOneStepHoweverFast, the test loops tick from 0 in steps of 5 while below 50. Each pass calls Decide twice: once for IAS with kIasBit and kUp, and once for CRS with 0x10 and kDown. Both calls sit on single lines that run past the width the rest of the code keeps. I am tidying the same kind of overlong line elsewhere: the MultiControlAct Control enum gets wrapped, and OnDeviceData gets a small addEvents lambda that replaces two repeated loops. So this is a formatting pass, not a fix.

The simplest break that keeps each statement easy to scan is after the `=`, with the call indented on the next line. I prefer that to splitting the argument list, because the two initializer lists read best kept together. The arguments, the expectations ("| spd+" and "VOR1_OBI_DEC |") and the loop bounds all stay exactly as they are. No new test is needed, and the existing assertions should keep passing unchanged.